Stamping new records with the current time is slow during a month's bulk load, because the local-time conversion runs on every call to Now(), thousands of times. The aim is to drop that cost while keeping the same stamps, including millisecond precision.

Now() takes system_clock::now(), turns it into a time_t, and calls localtime_s or localtime_r every time to fill a std::tm. Then it adds milliseconds taken from the epoch count. Every new record goes through this, so a month's load pays for the zone lookup thousands of times, even though the local date and time only change once a second. I plan to keep the last time_t and its std::tm in thread_local variables and convert again only when the second changes. The milliseconds still come from the fresh reading each call. I use thread_local, not a shared static, so threads need no locking and cannot read a half-written tm.

The sentinel starts at -1, so the first call always converts. Because the conversion runs again on the first call in each new second, a zone or DST change still shows up within a second. That is the delay I accept, and the comment should say so. If the clock steps backward, tt differs from the cached second, so it converts again. A test should check that two calls in the same second return the same date parts, that milliseconds still advance, and that crossing a second boundary updates the seconds field.